The reminder pause currently lives inside the reminder gate as nothing more than an end time. The rest of supervision cannot read it without going through the gate, and nothing records which choice from the tray's "Pause reminders" menu started it. Reading the pause through the gate can also end it as a side effect of merely asking. I want the pause to be a piece of supervision's state that the gate consults, with its chosen length remembered while it runs. Ending it should never depend on who looked. Starting a pause should also drop whatever reminders were being held.

Today ReminderGate owns an optional m_pauseEnd. Pause(until) stores it, and Resume() clears it and calls LetGo(). PausedUntil(now) has a side effect: if now has reached the end, it calls Resume() and so lets go of held reminders. The private Paused(now) goes through PausedUntil, so every OnDue or OnQuietCheck can quietly end the pause. PauseRunsUntil is the read-only twin. Next to the gate sit PauseChoice, PauseEnd and PausedUntilText, which are tray concerns that only touch the gate through an end time. Nothing remembers which menu item was picked. Anything that wants to show the running choice or the tooltip has to ask the gate, and asking at the wrong moment mutates it.

I am moving the pause into its own small object that supervision's state keeps, and giving the gate a reference to it through an explicit constructor. PauseChoice, PauseEnd and PausedUntilText move with it. That way the gate's file no longer needs the translation and text-format includes, the snprintf, or the morning-hour constants. Paused(now) becomes const and asks m_pause.RunsUntil(now). This is a pure read: a pause whose time has come simply stops counting, and no one ends it by looking. I considered keeping the pause in the gate and adding a getter for the choice. But that would leave the state split between gate and supervision, keep the mutating query, and force every reader to reach through the gate. A shared reference also makes EndPause a one-line forward to m_pause.End().

Pause now takes the end and an optional PauseChoice. The choice is optional because some pauses do not come from the menu. The empty-list-boxes test pauses for sixty seconds with no choice, so nullopt must be accepted. Pause also calls LetGo() now. The user chose the quiet, so nothing held back should come when the pause ends. Before, that happened on Resume, when a query noticed the end, or at a quiet check during the pause. Now that expiry is passive, letting go at the start is what keeps held reminders from coming back after a pause that ran out on its own.

One edge case follows directly. The old tests called PausedUntil(kNoon + 1800) and then OnDue with a moment at the original time, relying on the query having already resumed. With a passive pause, a moment at kNoon is still inside the pause and would be dropped. So the test has to build a moment whose now is kNoon + 1800, exactly the end. RunsUntil must treat now equal to the end as over, matching the old comparison that resumed at now >= end.

The tests need the mechanical change of creating a ReminderPause and constructing the gate from it, in the table test, the Berlin cases, the spell test and the others. The pause test should pin down the following. RunsUntil(kNoon + 1799) gives kNoon + 1800 and Choice gives ThirtyMinutes. At kNoon + 1800 both are nullopt, "over by itself". A reminder due at that moment is given. Pause followed by Resume leaves RunsUntil(kNoon) empty, and a quiet check then releases nothing. The empty-list-boxes test keeps its expectation that a pause drops the box and releases nothing.

Callers of the removed PausedUntil and PauseRunsUntil, probably the tray menu, the tooltip and the supervision loop, need a look. They should read the shared pause instead. Whoever owns supervision's state must also own the pause and outlive the gate that refers to it.